Loading a saved scan from the index reads it in two separate passes: one to count files per folder and find the size cut-off, and one to build the nodes. If something writes to the index between the passes, the cut-off, the "Other indexed files" totals and the loaded rows can disagree, giving a tree with wrong totals. A load should see the index in one consistent state from start to finish. The tree-building logic is also locked inside this one load function, so nothing else can build the same tree from saved rows. It should be reusable.

Today `loadSavedScan` reads the meta table, works out the top path and the query condition, and then runs two queries over `nodes`. The first pass takes only files, tallying count and size per parent in `filesByFolder` and collecting every size. It then uses `nth_element` to find the size that the `limit` largest files reach, and `FileSelection` hands out the ties. The second pass reads every folder plus the files at or above that threshold. It builds `FileNode`s, links them by recorded or derived parent, and adds one "Other indexed files (n)" aggregate per folder for the files that did not make the cut. Each statement runs on its own, and nothing holds the database still between them.

That gap is the problem. If the index changes between the first and the second query, the threshold and the tie count come from a table that no longer exists. The loaded counts in `filesByFolder` then no longer match the totals, and the aggregate's `files.size - files.loadedSize` can come out wrong, or even negative. The `meta` read is separate too, so the root it names may not match the rows. I want the whole load, meta included, inside a single read transaction. I issue `BEGIN;` at the top and end it with `COMMIT;` from a small guard's destructor. That way every exit path closes the transaction: the `noRootMessage` and `focusMissingMessage` failures, a `CancellationError` from the stop token, or a normal return. The destructor swallows `BrimvaleError` because it must not throw while the stack unwinds. A failed commit of a read-only transaction loses nothing. One thing needs a look: whether any caller might already be inside a transaction, since a nested `BEGIN` would fail.

The second need is reuse. The other work going on adds a way to write a scan file unkeyed, with the key built afterwards, and to read it as a standard index. So the same saved-tree reconstruction probably has to be reachable from outside this function. Rather than copy the two passes, I move them into a `readSavedTree` function in a new `SavedTreeReader`. It takes the database, a `SavedTreeQuery` holding the top path, the condition text and its bound values, plus the limit and the stop token. It returns the top node, or null when the top path has no row. `millisecondsFromSeconds` moves there as `millisecondsFromStoredSeconds`, because `savedScanDate` here still needs it. `TextHash`, `FolderFiles`, `FileSelection` and `lastComponent` go with it. The includes for `QLocale`, `cmath`, `functional` and `unordered_map` then leave this file.

The condition choice stays in the caller. The whole index is read in table order with "+path" to keep the planner off the index, while a focused subtree uses `SubtreeRange::condition`. The limit is still clamped with `std::max(fileLimit, 0)`. `sortChildrenBySize` is still called on the returned root here, so the ordering behaviour does not move.

The edge cases the reader must keep are a limit of zero, where no file is admitted and every file goes into aggregates; ties at the threshold, admitted in row order until `tiesLeft` runs out; a later row with the same path replacing an earlier one; "/" shown as "Startup Disk"; a stored name kept only when it differs from the last component; unusual parent columns honoured; and nodes whose parent was not loaded left out.

Tests should show that loading gives the same tree as before for a full index and for a focus, including the aggregate names and sizes and the limit and tie handling. A missing root or focus should still throw the same messages, and after any load, successful or failed, the connection must not be left inside a transaction, so a following write still works.